In the anonymous-namespace helper DialogSpec, the local TFileDialogSpec is named spec, the same word as the function and its type. That makes the helper read confusingly. It should get a clearer, distinct name so the code is easier to follow, with no change in behaviour.

DialogSpec takes a TProjectFileDialog and builds a TFileDialogSpec from it. It copies Title, DefaultExt and Directory, wraps the single Filter into Filters, and returns the result. The local is called spec, which echoes both the function name and the type. When reading it, "spec" could mean the type, the helper, or the value. I want to rename the local to dialogDef so the value being built stands apart from the function that builds it. I'll keep the function's name and signature as they are, because its callers in this file probably use it by that name and renaming it would spread the edit for no gain.

The rename is purely local and stays inside the anonymous namespace, so the copied fields and the return value stay the same. No test should change. A test of the file dialogs would still pin down that each field reaches the spec and that Filters holds exactly the one filter. Alongside this, a comment in the recorder header that describes later files of a day is being reworded for clarity. That is unrelated in behaviour.